`tavctl db check` can report a folder as clean even when it is not. Saves that a crash or kill left half-done are never settled by the command, although the desktop program settles them at start. Being readable by other users on the machine also does not count against a clean result. The check should settle those leftovers first, list what it recovered, report any failure to settle, list which data locations are open to others, and fail on either problem. Separately, `db migrate --to` should refuse an unacceptable destination with a clear message before touching anything.

Today `check` opens the database, runs CheckCaseData, and calls the result clean when the missing, unreadable and orphan lists are empty. At start the desktop program is going to settle whatever interrupted saves left behind, so that no page reads the records before that is done. It will also warn when the program folder, case root, recovery folder or database file is open to group or others. The CLI should match that. If it skips settling, a leftover from a killed save can show up as missing or orphaned data that the program would simply have recovered, and the folder permissions go unchecked.

So in `check` I call SettleInterruptedSaves on the context's database before CheckCaseData, as the desktop does. I add the recovered names to the JSON under "recovered". If settling does not complete, I add its error under "settleError" but still run the case check, so one failure does not hide the rest of the report. The permission check comes from AppPaths::OpenToOthers, which I print as "readableByOthers". The "ok" flag and the exit code now also require that settling succeeded and that the permission list is empty. That keeps a single rule: exit 0 only when nothing needs attention. A non-empty recovered list does not affect the result, because recovering leftovers is a normal repair.

In `migrate`, the `--to` value currently goes straight to Database::Open. I run it through ChooseDatabase first and fail with its refusal text, so a destination it rejects is turned down before the local data.mdb is checked or opened. The opened target replaces the raw `to` argument. The name `target` now holds that chosen location string, so I rename the server-side Database object to `server`, and TransferRecords takes `server`.

Tests should cover these cases. A folder whose database or program folder has group or other bits set fails the check and is listed. A leftover from a killed save is listed under "recovered" and does not by itself make the check fail. A settle error appears and forces a failure. `migrate` with an unacceptable `--to` fails with the refusal message and leaves the source untouched.